The race history builder needs to read the single file inside each LZH results or entry archive, and it has to do this for many archives at once. The only way to get at that file today is to extract it to a folder on disk, which means a scratch directory, a file per archive, and cleanup for every day of history. I want a way to get the member's contents straight from the archive bytes in memory. It has to apply exactly the same acceptance rules as extraction to disk. A damaged archive, more or fewer than one regular file, or a member over the size cap should fail the same way in both paths.

ExtractArchive opens an LZH archive with libarchive and walks its headers. It skips directories and rejects anything that is not a regular file, or a second regular member. It rejects a member whose declared size is over kMaxExtractedBytes. It creates the target exclusively through CreateFresh and streams the data in with CopyMember. CopyMember writes to a file descriptor and fills sparse gaps with zeros. It enforces the cap while writing, so a member that lies about its size is still stopped. At the end the loop demands exactly one member. On failure it unlinks the target if it had created it.

The new history code works from archive bytes and only wants a string back. It should not have to invent temporary files. The rules are the valuable part here: which entry types count, which libarchive results are tolerated, the cap, and the exactly-one check. Duplicating the loop for a memory reader would let the two copies drift. So I'll pull the header walk out into ReadSingleMember, which takes two callbacks. `begin` fires once the single regular member is accepted and before its data. `write` receives data blocks. CopyMember changes from taking an fd to taking the write callback, so the zero-fill and cap logic is shared as well. I considered giving ReadSingleMember a std::string sink and having ExtractArchive write the string out afterwards. That would hold a member of up to the cap in memory on the disk path, and it would change when the file appears. Callbacks keep the disk path streaming as before.

ExtractArchive becomes a thin wrapper. Its `begin` creates the file and records `created` from whether the descriptor is valid. Its `write` calls WriteAll on the descriptor. The Close check and the unlink-on-failure stay as they are. The order is unchanged: the file is still created only after the entry has passed the type, count and size checks. A second regular member still fails before anything new is opened.

For the in-memory path, ExtractArchiveBytes enables the LHA format and opens the bytes with archive_read_open_memory. It collects into a string. Its `begin` returns whether the string is still empty. ReadSingleMember already refuses a second member before calling `begin`, so this is a cheap extra guard and not something that should ever trigger. If the archive can't be opened, or ReadSingleMember fails, the function returns nullopt. The header needs `<optional>` and a comment saying it follows ExtractArchive's rules, with nullopt where that returns false. The source file probably needs `<functional>` if it isn't already pulled in.

A few edge cases matter. An archive holding only folders reaches EOF with zero members and fails in both paths. An empty regular member gives an empty string, which is a success. The cap applies to the running total including zero-filled gaps, not only to the declared size. ARCHIVE_WARN is still accepted, since it only concerns the name's character set.

Tests should run the same archives through both functions. For a valid one-file archive, the bytes should match the extracted file. Cases that must fail in both: two regular files, a non-regular entry, a truncated or damaged archive, and no members. The existing extraction tests should still pass unchanged, including the check that no target file is left behind when extraction fails.